Extracting an archive on Windows can fail partway or write somewhere unexpected when a stored name contains a colon, a device name such as CON or NUL, a component ending in a dot or space, or a component too long for the host. Such archives should be refused up front with a message naming the specific problem. On POSIX hosts, names like "12:30 notes.txt" should still be accepted.

Today IsSafeName walks the name component by component. It rejects empty names, a leading separator and ".." components, and it rejects any ':' on every host, so a harmless "12:30 notes.txt" fails on POSIX. It knows nothing about Windows device names, trailing dots or spaces, or component length. Its answer is only a bool, so OpenArchive can report just the generic UnsafeName message. I want a check that returns the reason. Its Windows rules should depend on a flag rather than on the build, so one test run covers both rule sets. IsSafeName can stay as a thin wrapper that turns those rules on only when both the separator and PathSeparator are '\\'. OpenArchive switches on the result and picks a message for each fault.

Edge cases need care. Device names count even with an extension (nul.txt), but COM10 and "console" do not. CONIN$ and CONOUT$ are included. The comparison ignores case. A drive prefix is a fault everywhere, while a colon elsewhere is a fault only under Windows rules. Lead bytes must still be skipped so a 0x5C trail byte is never read as a separator. "." is exempt from the trailing-dot rule. The length limit needs a platform helper, NameComponentFits. The test should pin the colon, device-name, trailing-dot-or-space and drive faults, and two names with no fault, against specific names under Windows rules and confirm that colons and "con.txt" pass under '/'.